The raw query path of the command line (query with --raw) builds its message selection on its own. It repeats the date-range filter, the extra selection filters and the maximum count with its fallback of 10000, instead of using whatever the workspace's Load does. The two can drift apart, and a raw query could then return different messages from a normal load with the same settings. I want one shared definition of how a load selects messages, used by both the interactive load and the raw query. The workspace's repeated list-clearing code should also be tidied while I'm there.

Today TLogAnalyserWorkspace::Load builds its selection inline. It adds a TCreatedDateTimeFilter from ParseDateTimeText on the window's From and To texts, then calls AddSelectionFilters if it is set. It parses MaxCountText, falling back to 10000, and calls logConnection_->SelectMessages. CmdQuery's raw branch copies the same steps from s.window.From, To and Max and a free AddSelectionFilters(a, filters). Any change to one copy has to be mirrored by hand in the other. Separately, the "if rows exist, BeginUpdate, Clear, EndUpdate" block appears in both ClearMessages and Load.

I'll give the workspace a public Select that does exactly that build-and-query. The caller passes in the TDbSelectFilters rather than Select owning them. SelectMessages takes a pointer to the filters, and the result set probably still depends on them, so they must outlive the result set; I'll say so in the header comment. Load keeps its CancelRequested check around the call, since Select itself does not check for cancellation. It also still runs on the connection Load has already opened. For the list, a private ClearView returns early when RowCount is 0 and otherwise clears inside Begin/EndUpdate. ClearMessages and Load both call it.

The raw query then just calls s.ws.Select(filters) after Connect. I still need to check two things for that to be a real equivalence. First, s.window must report its From, To and Max values through the window interface the workspace reads. Second, the workspace's AddSelectionFilters callback must be wired to the command-line arguments, or raw queries silently lose those filters. The LogConnection accessor may end up unused. A test should pin down that an unparsable max count falls back to 10000 and that empty or unreadable dates become 0. It should also confirm that a raw query and a Load with the same settings select the same messages.